Operations are launched through a long positional argument list: a raw long for the operation kind and another for the scope, a project, a component, a hide-window flag, and then six search arguments that every non-search operation still has to supply. Call sites and tests are hard to read, it is easy to swap two booleans unnoticed, and "no last results window yet" is expressed as the magic number 0. I want operation kind, scope and component filter to be typed values, and a run's arguments to travel as one structured request. Search options should be present only when a search is actually made.

Today IOperation::ExecuteOperation takes eleven parameters. These are the long eOperation and long eOperationScope, the selected project and component, bHideWindowWhenFinished, and then sSearchedString, bWholeWord, bTreatUnderscoreAsWordSeparator, bMatchCase, bPatternSearch and bExcludeComments. RunScopeOperation forwards the same list. The fake operation in the scope tests has to mirror all of it in a private Call struct only so it can record the arguments. The recall test encodes kinds as bare integers (12, 2, 1, 5, 0). FindOperation copies the search fields into its options member, and the walker's RunOperation takes another long sequence of kind, scope, filter, results control, window, a flag, project, component and hide.

The root problem is that kinds and scopes are untyped longs, and the search options are smeared across positional booleans. Five adjacent bools are exactly where transposition bugs hide. Every non-search operation also carries search arguments it ignores.

I'll introduce an OperationKind enum class, an OperationScope enum class and a ComponentFilter enum class, plus a single OperationRequest. The request holds kind, scope, project, component, hideWindowWhenFinished, and an optional search. I make search optional rather than always present with empty defaults, because that says in the type that only Search uses it. A Request(...) helper builds the request, and tests can pass the search options as a brace list, since LineSearchOptions already groups the same six fields in that order. FindOperation then reads request.search.value_or(LineSearchOptions{}), so a search request without options degrades to an empty search instead of crashing. I considered keeping the longs and only bundling the arguments into a struct, but the integer literals in tests and the 0 sentinel are the same readability problem, so the enums go in at the same time.

The "no last kind yet" case needs care. Previously m_eLastResultsWindowType defaulted to 0, which matched no recalled entry. With a typed kind there is no natural zero, so the stored type should probably become an optional, or at least start at a value absent from kRecalledWindows. In the test I model NoneYet as std::nullopt and simply skip calling SetLastResultsWindowType. That way ShowLastResultsWindow still has to show nothing when nothing was ever set. Statistics must stay unrecalled; the kRecalledWindows table keeps only ReviewSourceCode, ProcedureCallers and Search.

The ripple is wide. The IOperation interface and every implementation change, and so do the walker's RunOperation signature (request, filter, plus a small results triple of control, window and flag) and ResultsWindow::bPrepare. sGetResultsWindowCaption, the walker's eOperationScope() accessor, and the walk-test harness that drives AddLineNumbers through Run also change. While I'm in FindOperation I'll pull the shared window/walker setup into a ResultsOperation base. I still need to check any UI code that converts menu or form selections into scope longs, because those will need explicit mapping.

Tests should pin down the following. RunScopeOperation forwards the request unchanged and returns the operation's result, which I check with bResult = false. Every search field arrives intact and in the right slot, with different true/false values so that a swap would show. The search optional is engaged. The recall cases map each kind to its window, Statistics and nullopt show nothing, and a last type whose window was never created doesn't throw. The window tests pin that ResultsWindow is created once across two prepares and that creation failure reports and leaves udResults null. They also pin the captions: "Procedure Callers Results: Module1.Foo", "Source Code Review Results" and "Statistics".